In the suite dialog, the program list and the featured-tasks list cannot be used without a mouse. Tab does not stop on them, no entry is marked as chosen, and no key starts a program or opens a task. A person who uses only the keyboard should be able to Tab to each list, move through it with the arrow keys, Home and End, and see which entry is chosen. Return or Space should then act exactly as a click would.

Both list windows, LProductsWindow and LPopularTopicsWindow, handle only the mouse today: button down and up, hover, and mouse-out. They are painted controls, so nothing gives them a focus stop or a keyboard cursor. I will make each one reachable by Tab and give it an EvKeyDown override, with EvKeyRepeat forwarding to it so that holding Up or Down keeps moving. Each window also gets an iCurrent index for the chosen entry, which starts at zero.

The products list does not show every item; it skips the suite's own program. So the index has to count the entries as shown, not the raw fItems. ShownItems() exposes that list, and CurrentItem() and CurrentTask() are public so a test can drive the keys and check where the cursor is.

The key handling is the same in both lists, so I want it in one place. It has to clamp the index when the count shrinks, do nothing on an empty list, and ignore keys held with modifiers, so shortcuts still pass through. Up at the top and Down at the bottom stay put. The chosen entry gets the focus-indicator frame only while the list has the focus.

Pressing must do what a click does rather than run a separate path. For a program, that means sending the dialog the same event as its button. Moving should scroll the chosen entry into view. That needs the entry's position, which is known only once it has been painted.

A test should Tab to the program list, press Down until an installed program is chosen, and confirm that Return starts it. It should then Tab on to the tasks and confirm that Return opens the first task as a click would.